Adding many chunk records to DocsBuilder, or documents to Bm25Builder, gets much slower as the builders grow, because every add forces a bookkeeping vector to reallocate and copy. Adds should cost amortized constant time. A failed add must still leave the builder unchanged.

Today DocsBuilder::add calls offsets_.reserve(n + 1) before appending to data_, so that every allocation happens before anything changes. Growing one element at a time through reserve is a problem. Common standard library implementations allocate exactly the requested capacity, which probably means a reallocation and a full copy of offsets_ on every add. That makes building quadratic in the chunk count. Bm25Builder::add_document does the same with doc_lens_.reserve(doc_lens_.size() + 1).

I am dropping the reserve and letting push_back grow the vector geometrically. To keep the rollback guarantee, I push the offset first. If push_back throws, the vector is unchanged. Then I append to data_ inside a try block, and on any exception I pop the offset and rethrow. The record JSON is built into record_ before either change, so a failure there still touches nothing. This relies on std::string::append leaving data_ unchanged when it throws. I apply the same pattern to doc_lens_ and postings_ in Bm25Builder. Tests should check that a failed append leaves the offset count and data size as they were. Add throughput is probably easier to check with a benchmark than a unit test.